The scan-and-report routine of the MPI palindrome scanner has become hard to follow. Each collective check builds its failure value by hand and then agrees on it, the checkpoint-completeness checks and the final table build each repeat that pattern, and the digit counting leaves two variables alive across blocks only to compute the limit range later. I want the routine tidied so each checked stage reads as one unit, the non-resuming path sits in one branch, and every message, exit status and computed range stays exactly as it is today.

Right now `scan_and_report` uses one pattern at several points. It declares a `failure`, fills it with a `rank_failure{first_byte, 1, run.line(path, text)}` or with `run.failure_of(exception, first_byte)`, and then calls `run.agree(failure)` so that all ranks stop together. The checkpoint checks do this twice in a row: one for a rank whose file is missing while some others have theirs, one for a resumed rank whose file has no rank section. The closing step has its own try/catch on rank 0 around `joined->finish`, and it stores any exception in `merge_failure` before turning that into a failure. None of it is wrong. It is just noisy, and each copy is one more place where a rank could skip the agree step.

I plan to write each checked stage as a lambda that throws, and hand it to `run.step(first_byte, …)`. I expect that to run the lambda, turn any exception into a failure at `first_byte`, and agree across ranks. Before I rely on it I need to confirm that `step` formats a `checkpoint_failure(text, 1)` the same way `run.line` formatted the old message, with the path, a colon, then the text, and with the same status 1. I therefore build the message as `checkpoint->path() + ": " + …` so the text is unchanged. The two checkpoint checks go into one `check` lambda. The earlier `open_checkpoint` test folds into an if-with-initializer. That is purely cosmetic.

For the closing step, the lambda rethrows `merge_failure` if it is set, and otherwise calls `finish` when `joined` holds a value. This keeps the old order: on rank 0, a merge failure still comes before the attempt to finish. One difference is that the lambda now runs on every rank and not only on rank 0. That is only correct if `merge_summaries` leaves `joined` empty off rank 0. I will note "on rank 0 only" beside it, and I still need to check this in `merge_summaries`. A non-zero rank that has a `merge_failure` reports it through the same path as before.

The digit counting is the other tangle. `digits_before` and `digits` exist only to carry `before[0]` and `count.digits` out of the `!resuming` block, into a separate `if (limit && !resuming)` block. Since the announcement block already tests `resuming`, I can make the count its `else` branch and compute `first_digit`, `end_digit`, `ends_stream` and `scans` inside it, straight from `before[0]` and `count.digits`. The formulas stay the same, including the `*limit == 0` case where rank 0 ends the stream, and the last rank taking `end_digit = *limit`. When resuming, `range` is left exactly as it was before. The start `scan_state` becomes a designated-initializer const with `decided` empty, which matches the default-constructed value it used to start from. I am assuming `decided` and `place` are its only members, in that order, and I should check that.

In the same spirit, the report writers elsewhere swap their stateful end-of-table tracker for a loop helper that stops after two empty rows in a row. The small probe program gets a single printf with a prebuilt median string. Neither changes the output.

Tests should pin down behaviour rather than structure. A job with only some rank checkpoint files present must fail with the same "incomplete" message and status, naming the path. A rank file with no rank section must give "it has no rank section". Limited scans, including a limit of 0, must assign the same digit ranges and the same stream-ending rank as before. A failure while finishing the table must still stop every rank together. Normal output must be unchanged.